The comparison report from `vantrex-info` should list the files on each disk that differ, naming them by path. The text report should show a path the way `vantrex-files` shows it, and the JSON report should write it the way the listing JSON does. Today the text form of a name and the JSON string form each live inside their own tool's code, so the comparison code cannot use them. A path with control bytes or broken UTF-8 must come out the same in every tool, and it must never spoil the output.

Right now the escaping for a shown name is in the text-output code of the files tool, next to `dateText`. Backslashes are doubled. Valid characters at 0x20 or above, other than C1 controls 0x7F–0x9F, are copied as they are. Anything else goes out byte by byte as `\xNN`. The JSON form is in the JSON listing code. It escapes quotes and backslashes, writes `\u%04x` for controls, and replaces invalid UTF-8 with U+FFFD. Both already depend on `nextCharacter` from the UTF-8 module, and `jsonString` also on `appendUtf8`. Both are the exact forms the comparison report needs, and both are stuck inside those tools.

Copying them into the info code would let the tools drift apart. Instead I'll move both functions unchanged into the UTF-8 module beside their helpers. I'll move `kReplacement` into an anonymous namespace there, since only `jsonString` uses it, and add `<cstdio>` for `snprintf`. The old definitions go away, so callers in the files tool probably need their includes adjusted, and that still needs a look. The info report will include `utf8_text.h`. Its quoting wrapper then has to escape `"` on top of `shownText`, because `shownText` leaves quotes alone.

Tests should pin down these cases: a backslash, a C1 byte such as 0x85 encoded in UTF-8 (shown as two `\xNN` bytes in text, a single `\u0085` in JSON), a truncated sequence (`\xNN` in text, U+FFFD in JSON), and an ordinary multibyte name copied unchanged. They should also check that `vantrex-files` output stays byte-identical.